The library can already switch on deliberate faults so that we can prove the conformance tests catch them. The matched statuses and the matched-endpoint data have no such faults yet. Add switchable faults for three cases: reading a matched status leaves its total count change unreset, the last matched endpoint's handle is never recorded, and matched data reports the local participant's key instead of the remote endpoint's.

Today `clear_changes` resets both `total_count_change` and `current_count_change` for `PublicationMatchedStatus` and `SubscriptionMatchedStatus`. `count_matches` stores `last_peer(s)` from `m.last` whenever that is not nil. `copy_matched_data` turns the Cyclone participant GUID in `participant_key` into our own participant GUID for that endpoint. Each fault goes behind `QV_FAULT` at the exact point of behaviour. `matched_total_change_kept` guards only the total reset, and one switch covers both status types because they share the semantics. `matched_last_handle_unset` skips the handle assignment but leaves the counts alone. `matched_participant_key_local` overwrites the converted key with `participants.guid()` after the normal conversion, so the non-fault path stays as it is.

The participant-key fault probably needs the tests to change too. The discovery counterparts tell this side's endpoints from the positive side's by `participant_key`. With a key that points at the local participant, positive endpoints would be filtered out silently instead of failing. So the helpers should exclude own endpoints by instance handle, and a decoy whose data cannot be looked up should count as a failure. A test should pin down three things: a second read of a matched status shows a zero total change, the last handle equals the matched endpoint's handle, and the matched data's key equals the remote participant's handle.